The rich text box misbehaves in two situations. First, switching between the rich and plain views deletes the old view at once. If that view is the one handling the key press or command that asked for the switch, it is destroyed in the middle of its own event. Second, commands that make several edits in a row cannot group them into one undo step. They need that while keeping the selection readable and settable. The view must not be asked to show a cursor in a document whose layout is stale. Callers should see a single selection-change notification when the group ends.

Right now `useView` builds the new view widget, adds it to the layout, and then calls `delete oldView` directly. If the old document differs from the new one, it calls `deleteLater` on the document. The trouble is that a view switch can be triggered from inside the old view's own key or command handling. Deleting it synchronously pulls the object out from under the running handler. So I will detach the old widget instead: disconnect it from the box, remove it from the layout, and hide it. I reparent the old document onto that widget and let the widget go with `deleteLater`, so the document dies with it once the event loop is back. When there was no previous view, the old document still just gets `deleteLater`. I also call `show()` on the new widget explicitly, so it is visible even though the old one is still alive for a moment.

The second need is grouping several edits into one undo step. Opening an edit block on the document is the obvious tool, but while it is open the layout is stale. Calling `setTextCursor` on the view then would make it read lines that no longer exist. Rather than have every caller juggle raw `beginEditBlock` calls, I add a scoped `EditBlock` guard on the box. It counts nesting in `editBlocks_`. The outermost block snapshots the view's cursor into `heldCursor_`. While any block is alive, `cursor()` returns the held cursor and `setCursor` only stores into it. `emitSelChangeIfMoved` stays quiet, so callers keep reading and writing the selection as usual.

On destruction the guard ends the document's edit block only if the document still exists. The guard holds both box and document through `QPointer`, since a view switch inside the block could delete either. When the count reaches zero it swaps the held cursor out with `std::exchange`. It applies it through `setCursor` only if the cursor is non-null and still belongs to the current document. Going through `setCursor` means the usual single SelChange comes out at the end. Nested blocks join the outer one and apply nothing.

The header needs `QTextCursor` as a full type for the member, plus `QPointer`. Tests should pin down a few things: a multi-edit command undoes in one step; the selection set inside a block is visible afterwards with exactly one SelChange; and toggling the view from a handler of the old view does not crash.